The backup proof tests have grown their own copies of helpers the harness already has, and the copies behave differently. There are two case-insensitive prefix checks. One of them builds a copy of each entry, which can be a MiB of hex. The other only works if the caller lowercases the prefix first. The fault-run checker is also hard to read: it is a long run of early returns, and it takes a bundle of clean-run data prepared by hand. The unterminated-path check parses the raw file text at a fixed offset. I want one shared prefix check that ignores case on both sides, and simpler, equivalent tests.

Today the test file has its own `Under`, which appends a backslash to the entry and calls `_strnicmp`. That copies the whole entry on every call, and a single value here can be a 1 MiB binary line. The harness has a `Under` of its own that avoids the copy, but it is private. It also compares against the prefix as given, so `Targets` and `Compare` both run `Lower` over their prefixes first. I will make the harness version public and declare it in the header with its own description, less the note that the prefix is in lower case. It will lowercase both sides, so `Targets` and `Compare` can drop their `Lower` calls. The test then calls `harness::Under` and its private copy goes away. `SetEnvironment` goes too, since it is just a one-line wrapper over `SHSetValueA`.

The `Clean` struct stores the unstamped text, the entries, the readable lines, the box's found list and the folder. I could keep it. I would rather have `Breach` take the clean `BackupRun` and its text, and derive each of these where it is used. The cost is that `FileEntries`, `Readable` and `Unstamped` get recomputed on every fault run. That should be small next to launching the process. In exchange, nothing can drift between the struct and what it claims to hold. The folder check becomes a comparison of the two files' directories, made with the same lambda.

In `Breach` I will group the early returns into two tables of condition and message pairs, keeping their order. Every condition in an initializer list is evaluated, even after an earlier one has already fired, so each one must be safe on its own. `made.at` stays behind `made.count`, and the unnamed file is dereferenced only if one was found. The exit-2 path folds into one return of "" together with the every-key-gone case. The check `(r.exitCode == 1) != !missed.empty()` becomes `== missed.empty()`, which means the same. There is one real shift. `Text(r.file)` and `Missed` now run before the no-new-file check, so they can see an empty path. I still need to confirm that `Text` tolerates an empty or missing file and does not throw.

In the round-trip test, the four-element `readable` string array existed only so that entry 1 could be lengthened. I will keep a single `path` string and pick `path` for index 1 or the seed's pointer otherwise. "Shown" then means non-null rather than non-empty. That is the same thing unless some seed has an empty readable string, which I should check. Building `path` from `kEnvironmentSeeds[1].readable` also assumes that seed is non-null. The old code guarded against null there, so that needs a look as well.

The unterminated check today searches for `"path"=hex(2):` in the raw text. It follows continuation lines that end in a backslash and starts reading hex at a hand-counted offset. `FileEntries` already joins continuation lines into entries keyed by `HKCU\Environment\\:path=`. So I will find the entry with `lower_bound` on that start, assert that it really begins with it, and read the hex pairs after it. The expected bytes stay the UTF-16 form of `path`, with no terminator.

For tests, `Under` should be pinned down on its own. Mixed case should match on either side. A prefix exactly one character longer than the entry should match only when that character is a backslash. Anything longer should be rejected. The harness `Compare` should still classify the trees and the four values correctly now that its expected prefixes keep their original case.